When a page's {Catalog编号} holds a character that Windows does not allow in a file name, output either goes ahead or stops with the generic "无效的catalog编号，输出终止。" message. Affected characters include backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters such as a tab. The ID names the output folder, its files and the members of archives built from them, so such IDs should always stop output. The user should get a message that names the offending ID and lists the forbidden characters, so they know what to fix.

Right now TPageValidation::HeaderOk trims the ID on the left and stops only when it is empty or TPageOutput::IsSafeName rejects it. In both cases it asks with the single generic error. That catches "a/b" and "..", but I can't tell from here whether IsSafeName rejects "C:", "a*", quotes, angle brackets, "|" or a tab. Those would break once the folder or an archive lands on Windows. Even where it does reject them, the user isn't told why.

I'll add a small check that runs before the existing one. It flags any character below 0x20, 0x7F, or one of \ / : * ? " < > |. On a hit it asks "catalog编号“%1”中含有不能用于文件名的字符（\ / : * ? " < > | 或控制字符），请修改后再输出。输出终止。" with the ID filled in, and stops. Blank and ".." still fall through to IsSafeName and the old message. I'm not folding this into IsSafeName, because other callers of it probably don't want a Windows-specific rule or a different message. Slash now takes the new path, so "a/b" leaves the old test loop and joins the new one.

The tests should cover slash, backslash, "C:", embedded quotes, "*", "?", "<a>", "a|b" and a tab. Each must fail with exactly that one message and ShownLine 1. Blank and ".." must keep the old behaviour. A default-style ID like "新建目录页2026-12-7" must still pass, because its dashes and CJK characters must not trip the new rule.